The flashing tool's parent ends its runs cleanly on Ctrl-C or SIGTERM, but not on SIGHUP. When the terminal closes, or a service manager stops it with a hangup, the parent dies at once and its per-port children can go on flashing with nobody watching or reporting. A hangup should end every port's run the same way an interruption does, and the tool should report that it was interrupted.

Separately, the final result for each port now carries a machine-readable cause that scripts can match in the JSON. The results the parent writes itself, for a run that never started or a process that ended without reporting, need a cause too.

RunFlash blocks SIGINT and SIGTERM while it forks one process per port. It then installs PassOnInterrupt for both signals, which sets RunInterrupted and passes the signal on to the pids in ChildrenToTell, and unblocks them. SIGHUP is left alone, so it keeps its default action and kills the parent outright. Nothing then tells the children. I want SIGHUP to go through the same path. I add it to the blocked set used during the forks, so a hangup that arrives in that window stays pending rather than lost, and is delivered once the handler is installed and the previous mask comes back. I install PassOnInterrupt for it next to the other two, keep the earlier action in previousHup, and restore it at the end beside previousInt and previousTerm. RunInterrupted then makes the return value FlashInterrupted, as it already does for the other two signals. I extend the comment above PassOnInterrupt to say so.

Passing the signal on only helps while the parent is alive to do it. If the parent is killed outright, the child side has to notice on its own. That side is picking up something from sys/prctl.h, probably a parent-death signal, and the usual race is that the parent has already died before that request takes effect. Comparing getppid() against a pid recorded beforehand closes that gap. So every job gets ParentPid = getpid() before any fork, and each child inherits the value in its copy of the job. I still need to check that the child does that comparison.

The fekDone events now carry a Cause, and the parent sends two of its own. One is for a port whose process could not be started (Pid < 0), and the other is for a child that ended without sending its own done, where the text comes from EndedText(status). I give these fcNotStarted and fcProcessEnded so that no port finishes with fcNone while it actually failed. The texts stay as they are, so terminal output is unchanged. The one-line event calls get too long and are rewrapped.

Tests should check that SIGHUP sent to the parent ends every child and makes RunFlash return FlashInterrupted, as SIGTERM does. They should also check that the previous SIGHUP action is back after the run. A port that fails to start and a child that exits early should each show their cause in the report and the JSON. Pipe round-tripping of causes is covered separately with the event encoding.